When the rasterizer runs a stage's tasks together with some side tasks, the thread pool splits the combined total among its threads. Each thread's share then no longer matches the share it gets when the same stage runs on its own, so threads touch data that another thread warmed up. The stage tasks should be split exactly as a plain run of that stage would split them, and the side tasks should go to whichever threads finish their own share first.

Today `run(count, task)` splits 0 .. count - 1 into one `TaskRun` per thread, and a thread takes its own run before stealing from the others. `runBeside` calls `run(count + alongside.count, ...)`, so the split is computed on the larger total. Thread t's run therefore covers different indices than in the stage's other passes, and the side tasks land inside some thread's run. I will add `runWithExtras(count, extras, task)`. It splits only `count` across the threads, as now, and puts the extras in one more `TaskRun` after the threads' runs. That means allocating `threadCount_ + 1` slots in `startWorkers` and having `work` visit its own run, then the extras, then the other threads' runs. `run` becomes `runWithExtras(count, 0, ...)`.

Edge cases follow. Negative inputs clamp to zero. If count is zero, the extras are treated as the ordinary count so the split is not left empty. The single-thread path and the helper count must use count + extras. The test should check that every task runs exactly once across many jobs, with and without extras, including jobs that are all extras.